Creating a field from its XML attributes copies strings it does not need to copy. `CreateFieldInfo` receives the storage, type and direction text as const references, but converting each one to its enum takes a `std::string` by value. Every field built therefore makes three throwaway string copies just to look up a keyword. The lookups should work on the caller's text without copying it. The public `ToFieldStorage`, `ToFieldType` and `ToFieldDirection` functions must keep their current signatures, and every input must map to the same enum value as today, including the fallbacks for unrecognised text.

Today each of `ToFieldStorage`, `ToFieldType` and `ToFieldDirection` takes `std::string text` by value. Each builds a function-local static table of `std::pair<const char*, Enum>` and hands it to the anonymous-namespace `FirstMatch`. That helper takes `const std::string&` and walks the table comparing `text == entry.first`. The first hit wins. Otherwise it returns the fallback: `S_UNKNOWN` for storage, `T_TYPELESS` for type, `D_NONE` for direction. `CreateFieldInfo` already holds its three inputs as `const std::string&`, yet calling the public converters forces a copy of each. That is the waste I want gone.

I could just change the public signatures to `const std::string&` or `std::string_view`. That touches the header and every caller, and a by-value parameter is part of the declared interface other code may depend on. I would rather leave those three declarations exactly as they are. Instead I move the real work into file-local functions, `StorageOf`, `TypeOf` and `DirectionOf`, which take `std::string_view`. The public members become one-line forwarders, and `CreateFieldInfo` calls the local functions directly so no copy happens on that path. `FirstMatch` itself switches to a `std::string_view` argument and a table of `std::pair<std::string_view, Enum>`. The comparison is then view against view, with no conversion per entry.

Moving the tables out of member functions means the names are no longer in class scope. I qualify them through a `using F = FieldInfo;` alias. That only compiles if the `STORAGE_*`, `TYPE_*` and `Direction_*` constants and the enumerators are accessible outside the class. I expect they are, since they are string keywords other code probably reads, but I still need to check the header.

I keep each table's entries and order exactly as now, including the oddly spelled `TYPE_OEDEREDSET`. Order only matters if two keywords are equal, and keeping it removes any doubt. The tables stay function-local statics, so they are built once on first use with the usual thread-safe initialisation. If the constants are C strings, building a `string_view` costs one length scan at that point. If they are static `std::string` objects, the views point into storage that lives for the whole program. Either way the views cannot dangle.

Behaviour should not change. Comparing a `std::string` with a `const char*` compares the full string against the C string's length. Comparing two `string_view`s compares lengths and bytes. Both reject text that carries extra characters or an embedded NUL after a keyword, and both are case-sensitive. Empty input matches nothing unless some constant is empty, so it falls through to the same fallbacks. The rule that a `D_FREQWEIGHT` field with non-string storage is forced to `T_CONTINUOUS` stays as it is in `CreateFieldInfo`. I also add `<string_view>` and `<utility>` includes rather than relying on transitive ones.

Tests should pin the mapping, not the mechanism. For each public converter, every known keyword must map to its enum value, and unknown, empty or differently cased text must give the documented fallback. `CreateFieldInfo` should produce the same storage, type and direction as calling the three public converters on the same inputs. The freq-weight override should still apply for non-string storage and not for string storage.